The catalogue's worker jobs are either "rebuild" or not. That one flag mixes up two things: whether a newer row request cuts a job short, and whether the job runs below the window's priority. Background work such as building the search index ahead of need has to lower its own priority by hand. The code that takes a finished index is also written more than once. Each job should state plainly which kind of work it is.

Today a Job carries a bool, rebuild. StartJob drops only rebuild jobs to niceness 10, and CancelRebuilds cancels only those. PrepareSearch passes false, so a newer row request does not cancel it and a change waits for it. Its lambda then calls setpriority itself. Its posted callback checks version against version_ and checks indexed_, takes the write lock and moves the index in. StartRebuild can also build an index, and it probably repeats that install step. I will replace the bool with three kinds. Load keeps normal priority. Rows is the only kind that CancelRebuilds cancels. Background runs at low priority but is never cut short. Freeing a replaced table probably fits Background as well. StartJob lowers priority for every kind except Load, so the hand-made setpriority call goes away.

I will move the install step into one helper, InstallIndex(version, built). It must keep the same guard: it ignores a stale version and ignores the index once indexed_ is already set. Clearing indexing_ stays in PrepareSearch's callback. A test should check three things: a row request made while the index is building does not cancel the build, an index built for an older version is dropped, and Load jobs keep normal priority.